When the ODBC driver manager fails to allocate a handle, the error only reports a numeric kind such as "kind 3". That number means nothing to users. The message should say in words what could not be allocated. For a statement it should hint that the connection may have dropped, so people can diagnose failures without looking up ODBC constants.

Today the Handle constructor calls SQLAllocHandle. If that does not succeed, it resets handle_ to SQL_NULL_HANDLE and throws an Error whose text ends with "allocate a handle (kind N)", where N is the raw SQLSMALLINT. A user reading that has to know that 1, 2 and 3 stand for environment, connection and statement. I'll add a small helper in an anonymous namespace that maps SQL_HANDLE_ENV, SQL_HANDLE_DBC and SQL_HANDLE_STMT to readable phrases. The statement case adds a question about whether the connection is still alive, since a dead connection is probably the usual reason a statement allocation fails.

Any other type falls back to a numeric wording, "a handle of kind N", so nothing is lost for descriptors or unexpected values. A switch in a local helper keeps the constructor short, and nothing outside this file needs it. The message changes, so any test that matches the old "kind" text needs a look. A test should assert the new text for a statement allocation failure, if one can be triggered.